The recording fake platform used by the tests has grown wordy and carries state that nothing seems to use. It keeps a timer period and a count of timer starts alongside the timer flag and id. It also repeats the same find-and-copy lookup for stored numbers and stored strings, and it spreads a simple MIDI note check over several lines. I want the fake trimmed down and the tests that lean on it tightened, with no change in what the fake records or answers, so that the support code stays small and easy to read.

Today `RecordingPlatform::setTimer` is defined out of line in the source file. It sets `timerRunning`, `timerId`, `timerPeriod`, bumps `timerStarts`, and notes "timer.set" with the id and period. `killTimer` already sits inline in the class and only compares against `timerId`. As far as I can tell, nothing reads `timerPeriod` or `timerStarts`, but I still need to search the test sources to confirm that before I drop them. If none do, `setTimer` becomes a one-line inline body next to `killTimer`. It keeps setting the flag and id and keeps noting the same "timer.set" entry, so log-based assertions see no difference.

`readDword` and `readString` each note their read and then do the identical find, return false on a miss, and copy on a hit against `storedDwords` or `storedStrings`. A small template in the anonymous namespace, templated on the map's value type, covers both. It must keep the old contract: on a miss it leaves `value` untouched and returns false, and on a hit it copies and returns true. A separate overload per type would just repeat the body, so a template is the better fit. The note calls stay in the callers, so the log names stay the same.

In `shortMessage` the status, key and velocity are pulled into three locals just to test note-on against note-off. I can fold the velocity into the condition directly. Since shift binds tighter than bitwise and, `packed >> 16 & 0x7F` still means velocity. Note-on with nonzero velocity still increments `soundingNotes[key]`. A note-off, or a note-on with zero velocity, still erases the key.

The practice tests get the same tightening. Sequences of setup calls join with the comma operator. Related expectations merge into single `EXPECT_TRUE`/`QVERIFY` conditions that keep the streamed `end.second` context. `Hearing` uses a designated initializer. In the pulse test I pull the repeated scale-notes loop into a helper. The summary goes into a shared pointer, and the modal handler is registered only when every step is played, so no captured reference outlives `practise`. The existing suite passing unchanged is the check here. What must hold is that the timer, store-read and MIDI logs and the sounding-note bookkeeping behave exactly as before.